The save flow misbehaves from the keyboard. Pressing Enter while typing a name in the name window should not act as OK, because OK is not that window's default button. Pressing Enter while OK has the focus (after Tab) should press it, as a focused button would. The high-score window that follows should open with the focus on its OK, so that Enter, including the keypad Enter, closes it. Keyboard players, whom the help text tells to use Enter, need to be able to enter a name and return to the game without the mouse.

The name window, FrmName, holds the text box Text1 and the OK button Command1. The high-score window, FrmScores, has its own Command1. In a Qt-hosted form, Enter is probably routed by Qt's default-button rules and not by the form's design. Push buttons in a dialog can become auto-default. If that happens here, Enter typed into Text1 presses OK even though the design marks no button as default. It can also happen that a button holding the focus does not answer Enter, or that the scores window opens with the focus somewhere other than its OK. I still need to check how FormWindow sets up its buttons and its initial focus to see which of these is actually happening.

I want the classic form semantics. Enter presses only a button marked Default, or the button that has the focus. Turning auto-default on for every button would bring back the bug in the text box. Leaving the rule to the platform would make the result vary. So the handling probably belongs in the form window's key path, where it applies to every form, and not in per-form code in FrmName or FrmScores. Both Return and keypad Enter (Enter with KeypadModifier) have to count as Enter.

The test has to drive real keystrokes. It sends them through the window's QWindow handle, so they take the same focus path a user's keys take. It types "Ann" and presses Return, then checks that the name window is still the active form. It presses Tab and asserts the focus is on OK. Inside the scores window, it records whether OK had the focus and then presses keypad Enter. After the flow it checks, among other things, that the game is the active form again, and that score.dat begins with the name padded to ten bytes, "Ann ".

If Enter goes astray, the modal flow would hang the test. I add a single-shot rescue timer that unloads whichever non-game form is open and then re-arms itself. This lets the test finish and report which expectation failed. Its isActive state cannot show whether the rescue ever had to step in, since it re-arms itself each time it fires.